The main window's button labels are tied to their actions by bare integer indices that must be kept in step with the MainButton enum by hand. Creation, hover hints and clicks should all identify each button by its named MainButton value, so that reordering or renumbering cannot silently show the wrong hint or fire the wrong action.

Right now CreateControls builds the button labels from a list of literal indices (0, 1, 6, 2, 3, 4, 5), each paired with a caption key. WirePanel then compares the loop index against static_cast<int>(MainButton::AddExec) and ExecList to pick the hover hint. The only thing linking a label to its enum value is that the literal integers happen to match the enum's numbering. The click path already casts i to MainButton before calling OnButton, so the code is inconsistent. I'll make the creation list use MainButton names through a small Index helper, and share one IndexedLabel struct with the title list instead of two identical local structs. In the hover lambda I'll cast i to MainButton and compare enum to enum, the same way the click handler does.

I'm keeping the int index because lblBtn_ is probably indexed by position and the label name embeds the number, so the control names stay the same. I still need to check that the enum values match the old literals: Notepad as 6, About 2, Settings 3, Hide 4, Close 5. A test should check that hovering AddExec and ExecList shows _info:eadd and _info:elist, that other buttons clear the info text, and that each click reaches the right OnButton case.